The hub fit dialog has several rough edges. Pressing Enter in an edit can trigger "Hub Fit" and store a hub nobody asked to store. Closing the window can still fire recalculations. The single fit shows a centre-difference group that means nothing for it. In the set fit, the mirrored hub's numbers do not follow the second checkbox. The window should behave predictably and show only what applies.

Today the header declares Button1Click for the special hub but nothing for the answer. I want the special hub input opened non-modally, with its result handled in a separate SpecialDone(bool accepted) slot. The dialog overrides only showEvent, so Enter in a QLineEdit goes to QDialog's default handling and presses the default button. I'll add keyPressEvent to swallow Return and Enter while a line edit has focus, so the edit just finishes editing. A resizeEvent and SetColumnWidths will keep the grid columns sized as the window changes.

Grids is an uninitialised array, and the destructor is going to clear the grids' models. It must be able to skip any grid that was never created, so I'll zero-initialise it. The destructor will also disconnect its child widgets, so a focus-out during teardown doesn't recalculate. A dialog test should check that Label9 is hidden in the single fit and visible in the set fit.